Queries that read only indexed columns still fetch every record from the table, even when the index keys already hold those columns' exact values. That is wasted I/O on large tables. I want such a read to be answerable from the index keys alone, but only where the key gives the stored value back byte for byte. That covers integers, dates, times, booleans, words, BCD, and strings on an index that is neither case-insensitive nor descending on the field. Floats and timestamps must keep reading records, because their keys lose -0.0 and distinct NaNs.

Today a field's key is built from its value but never read back into a record, so every query that walks an index also has to read the record behind each key. For many field types the key holds the value exactly. Int32, date and time use the integer key encoding, int16 is big-endian with the sign bit flipped, uint16 and bool are plain big-endian words, and BCD uses the large-int encoding. Zero-terminated strings are copied as they are unless the index folds case. Floats are the exception: the key folds -0.0 into +0.0 and every NaN into one, so they cannot be recovered. A descending field has its key bytes inverted under language id zero. I'd rather refuse descending fields outright than undo that inversion per collation. Auto-increment fields are also excluded.

The key encoding will get a predicate saying whether a field is decodable and a decoder that reverses the key. The cursor then needs to check that every requested field is held in the keys. It also needs a read that walks First and next the way the normal read does, keeps the keys, sorts them by record number, and rebuilds rows in which only the key fields are set. Every other field is left null, and on a non-unique index the record id comes from the trailing integer. I need to watch the string edge case: a value that fills the declared size loses its last byte to the terminator, so the decoder copies at most PhysicalSize-1 bytes and always writes a NUL.

The test must pin the round trip for each decodable type over several thousand random values, and check that each one is refused when the field is descending. It should also check that floats and timestamps are refused, and that a 12-byte string is refused when the index is case-insensitive. String cases should include the empty string, a high byte, a string of exactly the declared length, and one that is one byte shorter. The stored buffers should be pre-filled with junk, so that missing NUL handling on either side would show up.